The test helpers can only build a TIFF-style camera RAW with a tiny main image and a JPEG preview. That does not exercise real decoding of raw sensor data. Tests need realistic small DNG files, with or without an embedded preview, so that preview extraction and actual raw decoding paths, including orientation handling, can both be checked.

The current helper, tiffRawWithPreview, takes a preview JPEG, its size and an orientation, and writes a TIFF-based file whose IFD0 holds only a tiny main image plus the orientation, with the JPEG in IFD1. Nothing in it is decodable sensor data. That is fine for tests that only pull the preview out. It gives nothing to test when the loader has to decode the raw itself, for example when there is no preview. I am replacing the helper with dngWithPreview(rawSize, previewJpeg, orientation). IFD0 carries 16-bit uncompressed Bayer data of rawSize with the orientation. IFD1 holds the preview only when previewJpeg is non-empty. Extending the old helper with more flags would keep a format that is not a proper DNG, so I am not doing that.

Tests will probably want to check pixel values or corrupt the raw data, so I also expose dngRawDataOffset(). The offset must be fixed by the layout and not depend on whether a preview is present, or the tests cannot rely on it. Every caller of tiffRawWithPreview needs updating, and the implementation file needs the new writer.